The Table class header doesn't follow the project's formatting style. Its access specifiers and signals section sit flush at column zero instead of being indented, and one trailing comment is misaligned. The header should match the style the rest of the codebase now uses, with no change in behaviour.

The Table header writes public:, signals: and private: at the left margin. Elsewhere, for instance in the Statement helper class, the same labels are now indented two spaces. The comment after post() is also padded with extra spaces so it lines up with its neighbours. Other files are getting the same reflow, with long throw DataError(QStringLiteral(...).arg(...)) calls rewrapped to put the whole string and arg on one line. That makes this a formatter pass, probably driven by a style configuration.

I'll apply only whitespace changes here. The specifiers get the two-space indent and post()'s comment keeps a single two-space gap. Declarations, the enum and the signals stay untouched, so moc output and the ABI stay the same. I don't edit anything by hand beyond what the formatter produces. No behavioural test applies. The check is that the project still builds and that rerunning the formatter leaves the file unchanged.